After a shape click, a floor or ceiling height key press goes back with that click on Undo when it lands on the clicked sector. Today that is decided by where the last pick sits, not by which sectors the press moves. So a press that moves several sectors can join the shape click's undo step. The wanted outcome is that only a press moving that one sector alone joins the step.

StepSectorHeight builds a list of target sectors. One path pushes the last picked column and row, and the other probably fills the list from a selection. The presses take no undo step of their own: they either join the shape click's step or end the room's step. JoinsShapeStep decides this by comparing input_.LastPickRoom, LastPickColumn and LastPickRow with the recorded shapeStep_, along with the step count and UndoStepLive. That ignores targets. With several sectors targeted and the last pick resting on the shaped sector, the press joins the step, and Undo of the shape click would also put back the heights of every other sector the press moved.

I'll pass targets into JoinsShapeStep and require exactly one target whose column and row match the shape step. This replaces the last-pick comparison, so the last pick stops mattering here. The room check stays on the room argument, which is roomNumber. The header declaration needs the new signature and the vector include. I'll also reword the comment to "on its sector alone". A test should pin down three cases after a shape click: a single-sector press on that sector joins and Undo reverts both; a single-sector press on another sector does not join; and a multi-sector press that includes the shaped sector does not join.